The header comment of this FTP publishing benchmark has one line that runs far longer than the lines around it, where it notes that root is needed. It should be rewrapped to the same width as the rest of the block so the header reads cleanly.

The opening comment describes the benchmark against a local vsftpd, with Python's ftplib as the comparison. It is wrapped at a steady width except for one line. That line goes on past "how far side-by-side uploads can go on this machine" into the root requirement and the note that the benchmark says so and measures nothing otherwise. The cause is probably that the root note was tacked onto the end of an existing line without rewrapping it.

The fix is to break that line after "Needs root" and carry "(the server's throwaway login); says so and measures nothing otherwise." onto a new comment line. I keep the wording exactly as it is. I don't reflow the whole paragraph, because the other lines already fit and rewrapping them would churn text that has nothing wrong with it. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down.